ReplayGain playback ignores several settings users can set. The preamp is not applied. Clipping prevention is not applied either, so a boosted track with a high peak can clip. Files without ReplayGain tags never get the configured default gain. The applied volume should honour all of these, so loud tracks stay clean and untagged files are levelled too.

Right now the player's applyReplayGain attaches a BFX volume effect to CurrentStream. It sets fVolume straight to CurrentAudioInfo.GainT or GainA. It picks the track gain when AlwaysUseTrackGain is set or the album gain is empty. ReplayGainPreamp, PreventClipping and ReplayGainDefault play no part in that value. I want the arithmetic in a pure function next to ReadAudioInformation, taking an AudioInformation and the options. That makes it testable, and the controller can use it for a queued gapless stream as well as the current one. The controller changes so applyReplayGain takes a stream and info and returns the effect.

The function picks the gain the same way as today, then multiplies it by the preamp converted from dB, 10^(dB/20). For the peak it uses the track peak when track gain is chosen or there is no album peak, and otherwise the album peak. It trims that string and parses it. Only when PreventClipping is on, the parse succeeds and the peak is positive, the factor is capped at 1/peak. Without RG tags it returns ReplayGainDefault as a factor. The controller should skip the effect when that default is 0 dB.

Tests should check the factor for each preamp, clipping and default combination, that an untagged file gets no effect at 0 dB, and that the guarded gain is audibly lower.